The decoder's mapping from text elements to the fields they fill lives in one long switch, with document and record fields mixed and Location doubling as the catch-all. Adding or checking a text element means reading branch logic, and it is easy to miss one. I want the element-to-field pairing for the document and for each record written out as plain data, so it is easy to read and extend. Decoding results must not change.

Right now `DocumentDecoder::Impl::textField` switches on the node. Version, Hostname, IP, DateGmt, DateLocal and Contact map to members of `into_`. Timestamp, Date and Time map to members of `into_.Data.Record.back()`. Location shares a branch with the default, so any other node silently lands in `into_.Location`. The pairing is correct, but it is tangled with control flow, and nothing reads it as a table. I plan to replace it with two small constexpr arrays of node/member-pointer pairs, one for `TevraData` and one for `Record`, and loop over them. Member pointers keep the record case lazy: `Record.back()` is still only touched when the node is a record field, as in the switch. An empty record list stays the caller's concern, same as before.

The two node sets are disjoint, so which array I search first does not change results. Unknown nodes still fall back to `into_.Location`. Callers probably only reach this after `holdsTextField(node)` is true, and the fallback comment should say so. That helper still needs a look: if it keeps its own list of nodes, the two can drift, and it should probably be built from the same tables. A test should decode a document that sets every listed text element, including several records, and check that each value reaches its own field and that record values go to the last record only.